The command-line tests do not check that an argument reaches the program exactly as the test wrote it. An argument with blanks, double quotes and backslashes, especially a backslash at its very end, could be split or changed on the way to the child process, and nothing would catch it. The filter test also builds its expected paths by joining text with "/", which likely fails wherever the program prints paths differently. Output read from a still-running process keeps CR LF line ends, while a finished run's output has them folded to '\n'. I want all of these to behave the same on every platform.

The table in EachCommandHasItsHelpAndEveryFaultExitsWith2 gives a command string, an exit status and the exact error text. Nothing in it passes an awkward argument, so it never checks how the string becomes the child's argument list. I want a case that passes --color with one single-quoted value holding blanks, double quotes, an escaped quote and a final backslash. The value is not a valid colour, so the program exits with 2 and prints it back in its "it is auto, always or never, not …" message. Because that message repeats the value as it arrived, comparing it with the literal x "y" z\"w\ checks the whole trip. The closing backslash is the hard edge, since a backslash next to a quote is where command-line building usually goes wrong. I need to check how the test helper splits the string and builds the child's command line, and make sure it keeps that value in one piece.

In AFilterKeepsFilesOrStepsByName the expected lines use stories + "/login.yaml" and stories + "/story.yaml". The stories folder string comes from scratch / "stories", and the program probably prints whatever path that operator produces, native separators included. Joining with a literal "/" only matches where "/" is the native separator. I will build each expected path with scratch / "stories/login.yaml" and scratch / "stories/story.yaml", so both sides come from the same join. The stories variable stays, since it is probably still used when files are written under it. A few lines then become too long, so I wrap them, and I rewrap the scenario initializer in FailingRun. That is only formatting.

Line ends are the other mismatch. RunProgram erases the '\r' of every "\r\n" itself, but DevcoreProcess::Output returns the raw text_. Tests of a running process would then see CR LF where finished runs see '\n'. I will move that folding into one helper that both use, and have Output apply it under the lock. Its header comment will say its lines end with '\n'. WaitForOutput still searches the raw text, which seems fine for single-line needles, but I should check that.

The new case should show that the value survives intact. The filter cases should show the PASS lines with the same path form the program prints.